Matching the extras phrases against transcript text is slower than it needs to be. The matching that finds an extras text at a point in a line, and the matching that cuts a player token off ahead of a phrase, both go through every phrase in trial order. Each one gets a first-byte comparison even when only a few phrases could begin with that byte. The player-token cut does this for every token length it tries. I want phrases that cannot start at the current byte to be skipped with no per-phrase comparison. Results must not change: the same phrase, the same token length, the same trial order.

At present `ExtrasTable` stores `firstFolded`, which holds each position's first byte with letters folded to upper case. `MayBegin` checks one position by comparing the folded first byte of the text against that entry. `MatchExtrasText` calls it for each position from 0 to `kExtrasPhraseCount` and returns the first position where `MatchPhrase` also passes. `CutPlayerToken` goes further. For each position it walks token lengths `t` from `longest` down to 4, and for each one it calls `MayBegin` on `line.substr(p + t)` before trying `MatchPhrase`. The number of first-byte comparisons is therefore phrases times token lengths, and nearly all of them fail.

My fix is to reverse the lookup. Instead of storing one byte per position, the table stores one bitmask per folded byte, listing the positions whose text begins with that byte. With that, `MayBegin` does a single index into a 256-entry array and returns the set of candidates. The loops then visit only the set bits, lowest first, and clear each bit after use. Since positions are visited in increasing order, trial order (longest text first, ties in code order) stays exactly as it is. The set of phrases that get tried is the same as before. I could have bucketed positions into per-byte lists, but a 64-bit mask is smaller, needs no allocation, and iterating it with `std::countr_zero` costs little. The cost is a limit of 64 phrases, which I pin down with a `static_assert(kExtrasPhraseCount <= 64)` in the struct.

`CutPlayerToken` needs more care. The outer loop runs over positions and the inner loop over lengths from longest to shortest, and I must keep that nesting, because the first phrase in order wins and then the longest token for it. So I first compute `mayFollow[t]` for every `t` from 4 to `longest`, and their union. The outer loop visits only positions in the union. Inside it, a length is skipped when its bit is clear in `mayFollow[t]`. The array has `kMaxExtrasToken + 1` entries, and `longest` is capped at `kMaxExtrasToken`, so indexing stays in range. I also need to check that `line.substr(p + t)` cannot go past the end of the line when `t` reaches `longest`. The bound comes from `dash` and `n`, which looks fine, but the precompute loop runs it for every length up front, not only on demand, so I should confirm it.

For an empty text, `MayBegin` returns 0, which matches the old `!text.empty()` guard. When `PrepareExtrasPhrases` builds the table, it first clears `positionsBeginning` and then ORs in each position's bit under its folded first byte. It casts to `unsigned char` so that bytes above 127 index correctly. The static assert says texts are never empty, but I keep the `'\0'` fallback anyway. A bit filed under 0 could never be reached, because `FoldCase` of any real first byte would have to be `'\0'` to select it. The table has to be rebuilt whenever the order of positions changes, and since the mask is built in the same loop that fills `codeToPosition`, that already happens.

Elsewhere, anything that read `firstFolded` needs a look, because that member goes away. The header's comment has to describe the new array, and the file needs `<array>`, `<bit>` and `<cstdint>`.

Tests should pin down the behaviour. Two phrases that share a first byte must still resolve longest first. Case-insensitive starts must still match. Empty text must give no match. In `CutPlayerToken`, the longest workable token must still be chosen when several lengths are followed by a phrase, and a later phrase must be picked when an earlier phrase matches only at a length where `NoteToken` fails. A first byte with the high bit set should be covered too.